Clicking "read data" or "Write data" while the port is open should only cancel the running exchange. Today the read and write paths each spell out that cancel on their own, so they can drift apart. The cancel should behave identically from both buttons.

Right now writeSteps and readSteps each check session.link().isOpen() and then repeat the same three steps. They set Command6 to the ReadButtonPortOpen text, close the link, and enable Command7 again. The read path also restores the settings the read cleared, using before.restore(form), before it returns. Keeping two copies of this means a later fix to one path could easily miss the other. I'll move the shared cancel into the exchange module next to runExchange and closePortIfOpen, since those already deal with the port's lifetime during an exchange. It returns whether the click was a cancel. The write path can then just return on true.

The read path still has to restore its cleared fields, and that stays local to it. So it keeps its own isOpen check, restores the settings, and then calls the helper. Its return value isn't needed there. The exchange file needs app/form.h for the form calls, and the header needs the declaration with a comment on the cancel semantics.

A test should check three things. A click with the port open closes the link, sets the Command6 text, enables Command7, and returns true, with the read path also putting back its cleared settings. A click with the port closed changes nothing and returns false.